When the program asks something whose text is a long list, such as many items reported in one message, the message box grows taller than the screen and its buttons end up off-screen. The user then cannot answer it. Such messages should keep the same icon, text and buttons, but the text should scroll inside a window that fits the screen.

A second problem: the "Hide Dialog" choice in the Scan Results window is held only in memory. It should be saved with the program's other options (it is option L12, stored as "show" when the box is off) so that it lasts between sessions.

Right now WidgetUi::ask maps the message kind to a QMessageBox icon, builds a QMessageBox with the application title, the text and the standard buttons converted by toStandard, and returns fromStandard of exec(). QMessageBox sizes itself to its text. With enough lines it grows past the available screen height and the button row ends up out of reach. Nothing checks the length, so this happens for every kind of message.

I'll keep QMessageBox for ordinary texts and only divert long ones. The test is a count of '\r' plus '\n' characters compared with a threshold of 24, exposed as the static isLongMessage so a test can check it without opening a window. Counting both characters means a "\r\n" text counts double. That is acceptable: it only makes the switch happen a little sooner, and the only cost is a scrolling box for a text that might have fit. I thought about making the QMessageBox scroll instead, but it offers no supported way to do that apart from detailed text, which hides the list behind a button. A small QDialog of my own is simpler and easy to predict.

The long-message window needs to look and behave like the box it replaces. For the icon I take the style's standard message-box pixmap at PM_MessageBoxIconSize, indexed by the QMessageBox::Icon value and clamped to 0..4, so NoIcon falls back to the information picture. The text goes into a read-only, wrapping QPlainTextEdit, with "\r\n" and lone '\r' normalised to '\n'. Buttons come from a QDialogButtonBox built with the same standard-button flags, which works because QDialogButtonBox and QMessageBox standard buttons share values. Ok or Yes becomes the default, as in a message box. The window asks for 760×520, trimmed to the parent's screen, or the primary screen if there is no parent, minus a margin. The object names "LongMessage" and "MessageText" give tests a handle.

The return value is the tricky edge. If the user closes the window with the title-bar button or Escape, nothing was clicked. A QMessageBox would return its escape button in that case, so I pick Cancel, No, Abort, Close or Ok, whichever is offered first in that order. If none of those is offered, the no-button value goes back through fromStandard, as before. The clicked button's standard value is recorded before accept(), so the caller still gets back the same Ui::Button values.

For "Hide Dialog", scanResults already reads and writes *hideDialog around the ScanResults window. I'll give WidgetUi an optional QSettings pointer set through setSettingsStore. When one is set, scanResults also writes the option named by ProgramSettings::codeOf(&ProgramSettings::showScanResults) with the inverse of hideDialog, because the setting means "show". With no store set, the choice stays in memory as it does today. Whoever builds the WidgetUi in the main window still has to call setSettingsStore; that wiring needs a look.

Tests should pin the threshold: exactly 24 line breaks stays in a message box, 25 goes to the long window. They should check that a long text brings up "LongMessage", with the full text in "MessageText" and the buttons that were asked for. Clicking Yes should return Yes, and closing with Yes|No offered should return No. A last test should confirm that with a store set, toggling Hide Dialog writes the L12 option inverted.